When the writer produces a large document, its output string is extended again and again in small steps, so it may be reallocated and copied many times. Large documents should be written with far less of this copying, and every byte must still arrive exactly once and in order.

Today XmlWriter keeps one 16 KB m_buffer, enlarged only when a single request needs more. Whenever room() finds too little space, it calls flush(), which appends the buffer to m_out. A multi-megabyte document therefore grows m_out through hundreds of appends, each of which may reallocate and copy everything written so far. Making the single buffer bigger would only trade that copying for a large, fixed memory cost on small documents. Instead I keep the full pieces in m_full and size each new piece at twice the last, clamped between kFirstPiece and kLargestPiece. flush() then adds up the lengths, reserves m_out once, and appends every piece before the public call returns.

Edge cases need care. One element can need more than the largest piece, so the new capacity must be at least the requested bytes. An empty current buffer must not be kept as a piece. The very first room() starts from a capacity of 0, which the clamp raises to kFirstPiece. done() has to measure from m_buffer.get(). The header needs <memory>, and probably <algorithm> for std::clamp. The test should write a converted UTF-8 document with many small items plus one text of over 3,000,000 bytes, larger than any piece. It should check that the document parses back to an equal tree.